The TIFF test fixture writer can only produce a single-directory file, and it has no way to record a sample format or a subfile type. Tests for data rasters (float elevations, 16-bit heights) need files that declare their sample format. Tests for multi-image files, such as reduced-resolution images, need files with several directories. Today these cannot be written through the shared fixture, so each such test has to hand-roll libtiff calls.

Today WriteTiff does everything in one function. It checks the pixel buffer size against PackedRowBytes times height, opens the path with TIFFOpen in "w" mode under a TiffCloser unique_ptr, sets the tags and writes. The open and the directory writing are bound together, so a caller cannot put a second image in the same file. There is also no place for SampleFormat or NewSubfileType. I will split the function in two. WriteTiff keeps its signature: it opens the file, reports "TIFFOpen" through why on failure, and hands the handle to a new WriteDirectory(TIFF*, params, pixels, why). WriteDirectory does the buffer check and everything that followed the open. The header promises that it ends the directory, so a next one can follow. I still need to confirm that its tail actually writes the directory rather than relying on the close. Parameterising WriteTiff with a directory count would be clumsier than handing callers the handle.

I will add two fields to TiffParams, sampleFormat and subfileType, both defaulting to 0. Each tag is written only when its field is nonzero, so existing fixtures produce the same files as before. A test should write a float32 grey file and a file with a reduced-image second directory, and check that the reader opens both. It should also confirm that old fixtures still pass unchanged.